A session's time-out is meant to bound a whole message, but a slow device can still hold a write or read far longer than the caller asked. A device that trickles bytes in or takes them in slowly should be given up on soon after the time-out. The exception is a long reply that keeps streaming, which should still be read up to capacity.

The comment on the link's write, read and clear says the time-out applies to each bulk transfer. So a message split across many transfers can run for many times the time-out when every transfer is slow but still finishes in time. I am changing the io layer, visa_usbtmc_io_t, so the time-out bounds the message as a whole. This header comment then has to point to that rule instead of describing a per-transfer limit. It should also say that after the time-out expires, the abort or device clear can take up to about another second.

The streaming case matters. If a reply keeps arriving at full MiB pieces, the read should still run to capacity and end FULL. It should not be cut off with EXPIRED. A test uses a fake port that sleeps 50 ms on each bulk OUT transfer, with a 120 ms time-out, and checks three cases. A slow 4 MiB write must end EXPIRED within 120 + 50 + 200 ms. A reply arriving one byte per transfer must also end EXPIRED within that bound. A 6 MiB streaming reply must fill the whole buffer.